Typing in a long, multi-line text field gets slow because each small edit works on the whole stored text. Edits near the caret should cost little no matter how long the text is. Reading the text must stay exactly as it is now: layout, caret and word movement, masking and comparisons. A test should show that the text reads the same after any sequence of edits.

Today the field's text is one flat string. Deleting a range calls `box.text.erase`, which moves every unit after the cut, and inserting probably does the same. I want storage that keeps its free room where the last edit happened, so edits nearby move only the units between. Readers then can't assume the text is one contiguous array. So `ParagraphLayout` will hold the buffer and ask it for each paragraph's piece. The caret helpers (`previous_position`, `next_position`, `whole_position`, `word_at`) each gain an overload for the buffer, both sharing templates that run on a plain view or on the buffer. Masked fields get their bullets from a per-thread buffer instead of a string the window keeps.

The test has to pin down the awkward cases. `operator[]`, `substr` and equality must read the same whichever side of the free room a unit sits on. A `view` that crosses that room must still come back whole and readable. A `view` that doesn't cross it should leave an earlier view valid. A `view` longer than the text clamps to what exists. An insert bigger than the spare room has to grow the storage and survive a following delete. Assigning the buffer from a view into itself must not read memory it has just overwritten.